The boot disk decides which file to read into memory before the program starts by parsing the command line with its own rules. The program then parses the same line again with different code to decide what it opens. The two rule sets can drift apart: the boot disk may load one file while the program opens another, or load nothing while the program expects a file. I want a single decision about which file a command line opens, used by both, and a test that checks this for every command-line case.

Today rwflash_main parses argc in a switch. With no argument it opens its own file, argv[0], and sets samefile. With one argument it opens that argument unless help_asked says it asks for the usage text. With two arguments it opens argv[2] only if drive_argument accepts argv[1], and it then sets portknown and upgrade_drives. Any other count is a usage error. Separately, the boot startup code has named_file. It repeats this logic using literal strcmp checks for "/?" and "/h" and a test of drive_position against NO_POSITION. Those are not the same predicates the program uses. Nothing holds them together, so any change to help_asked or drive_argument silently splits what the boot disk loads from what the program reads.

The fix is to move the decision into one function, opened_file(argc, argv), declared where both sides can include it. The boot code declares rwflash_main itself, which "app/app.h" is meant to declare, so that header is the natural place. opened_file returns argv[0] for one word, argv[1] for two unless help is asked, and argv[2] for three when the drive argument is valid. Otherwise it returns nullptr. The boot code calls it on its split arguments and drops named_file. I could instead make named_file call help_asked and drive_argument directly. That would still leave two switches over argc that have to be kept in step, which is the same problem one level down.

rwflash_main then builds on opened_file. When it returns nullptr, the program shows help, and it records OUTCOME_USAGE unless argc is 2. A null result with two words can only mean help was asked, and asking for help was never an error before. With three or more words, or an invalid drive, the outcome stays a usage error as it is today. show_help probably does not return, since the old one-argument branch fell through to assigning path right after calling it. The flags then follow from argc alone: samefile when argc is 1, portknown and upgrade_drives when argc is 3, and driveid stays 0. I need to check that argv[0] can never be null at the one-word case, because opened_file returns it unguarded.

Edge cases matter in the test table. The table should include the empty line, which opens the program's own path. It should include "/H" and "-h", which are files and not help. It should include drive words that are not valid: "x", "1x", "257", "4", "-1" and "/?" followed by a file. All of these must give the usage text and open nothing. The long path is also needed; opened_file returns it, and it then fails on the PLAT_PATH_MAX check before any open.

For the test, CommandLine keeps each case's screen check. Each case also gets the file it should open, or none. The test builds a real argv with a fixed self path in front, calls opened_file, and compares. The run call has to pass that same self path so the empty case prints "Open file: " plus self. This probably needs the test fixture's run helper to accept a program path. Checking both the screen and opened_file on the same row ties what the boot disk loads to what the program actually opens.

Separately, ShortAndLongNamedFiles copies a name prefix with memcpy into content.data(). For size 0 the vector is empty and its data() may be null, and memcpy with a null pointer is undefined even for zero bytes. I switch it to std::copy_n over content.begin() and add the algorithm include.